When the surrogate build is given a logger filename, the log is opened only after the whole build has run. A path that cannot be created therefore fails only after all the work is done. I want a bad log path to fail before the build starts. I also want an existing log to stay as it was unless the build succeeds and the log is fully written.

Right now the build method runs every layer and closes the progress bar. Only then does it call write_merge_log with the optional logger_filename. That function returns early without a path, otherwise opens an io::LogFile on it, writes the gate, merge and phase lines, and finishes. So an unwritable directory raises OSError only after a possibly long build. I'll open the io::LogFile right after the truncation config is resolved and before the progress total is counted and the build runs, holding it in an optional. After the build I write into it and then commit it, so the file takes its target's place only on success. A failed build never reaches the write or commit, so an existing target is left as it was.

write_merge_log has to change to take an already-open LogFile and stop finishing it itself. The header comment should say the caller commits. The propagator probably wants the same open-early, commit-late handling for its log and term file. Tests should cover three things: an uncreatable path throws OSError from the LogFile constructor, writing to /dev/full still raises OSError, and the line layout is unchanged when the log is written through a committed LogFile.